A JPEG whose frame header claims a huge size (for example 20000 × 20000) but carries only a small picture's data and an end marker is not treated as broken. The decoder keeps running through the missing rows instead of failing. Such files should fail to load with the usual invalid-graphic error, also at reduced scales, and fail promptly once the data runs out, leaving the old picture in place.

Today EmitMessage marks a session as missing data only when the decoder complains after the source has already hit the end (`hitEnd`), and even then it ignores JWRN_JPEG_EOF. A frame larger than its data does not take that path. The entropy decoder runs into the EOI marker first and warns with JWRN_HIT_MARKER, with `unread_marker` set to JPEG_EOI. So `dataMissing` stays false, and libjpeg probably keeps filling the remaining rows. With a frame of 20000 × 20000 at a scale of one eighth, that is many rows of nothing, and the load succeeds. I mean to also flag JWRN_HIT_MARKER when the marker it met is EOI. A hit on some other marker can have other causes, so I don't want to flag it.

Setting the flag is not enough on its own, because ReadRows keeps calling into libjpeg until `output_scanline` reaches `output_height`. I check `dataMissing` at the top of each loop pass and ERREXIT with JERR_INPUT_EOF. That stops the loop promptly, and the existing error path probably turns this into the invalid-graphic error. The test patches the SOF dimensions of a good file. It expects a throw at the one-eighth scale, and also at full scale, where the image is too large to hold.